Engine error translation is copied out by hand at many call sites. Each site catches one error class, checks the case, prefixes a message and rethrows as another class. One table-driven helper should do this. To make that possible, any engine error must be able to report its case in a form that can be compared across different error classes, not only as a name.

Today EngineErrorBase exposes only typeName() and caseName() as strings. The templated error class holds a typed case_ of its own Case enumeration, and callers check it with is(). A shared translation table needs entries such as UtilsSQLCipherError::Case::querySQL in the same list as "any case of ImportFromJsonError". To match those against an error caught through the base, the base needs a type-erased identity for its case. Comparing caseName() strings is not enough, because two enumerations could share a case name. I add two pure virtuals. caseType() returns typeid(Case) and caseIndex() returns the enum value cast to int. Together they pin down a case uniquely, and caseType() returns std::type_info, so <typeinfo> must be included.

Every concrete error derives from the template, so the overrides there cover them. Any other direct subclass of the base still needs a look. A test should check that two different error classes whose cases have equal indices never compare equal. It should also check that caseIndex() round-trips with nameOf().